SELECT and EXAMINE send no UIDVALIDITY or UIDNEXT, and STATUS ignores those items. IMAP clients need both to keep their UID-keyed caches. The validity must hold steady across rescans and change whenever UIDs start over from 1, for example after the index is lost or damaged.

Right now the folder index keeps only a UID counter and the mail records. Nothing tells a client whether UIDs it has cached still mean the same messages. A validity value needs something that lasts exactly as long as the UID sequence does. The index file fits: its birth time, or its inode number where the file system has no birth time, folded into 32 bits and kept at 1 or more. A folder with no index answers 1. UIDNEXT is just the counter + 1. The catch is that SaveInitMailList currently writes a temp file and renames it over the index. That makes a new file on every rescan, which would change the validity for no reason.

So I add RewriteIndex, which rewrites the index in place. It first writes the part that grows past the old end, so a full disk fails before any old byte is touched. It truncates when the new data is shorter and skips identical content entirely. The rename path stays only as a fallback when the in-place write fails. Rescan also has to unlink a damaged index before saving a fresh counter, so the new index is born anew. Tests should pin down that the inode and validity stay the same across adopt, drop, flag-change and delete rescans. They should also check that the validity differs after the index is removed or its header is cut short (sleeping a second between steps), that a missing folder answers 1, and that a rescan growing the index keeps every record.